When the pager's serial adapter is given by name or path and is unplugged, or the far side of a pseudo-terminal closes, the link never finds out. It keeps polling a dead descriptor, and when the device comes back it sits unused behind a new descriptor until the program is restarted. The link should notice the device has gone, report the pager as lost if one was connected, and look for it again.

A separate problem: during a block write, a damaged final acknowledgement followed by an intact verdict is counted as a missing reply. That raises a false loss.

Today LinkTick only reacts to adapter removal through a removal message. Ports opened by name or path never get one, so a port whose device has vanished stays open and is polled for ever. The serial-port interface is getting a HungUp query, which the POSIX port answers from its session. At the top of each tick, after the no-adapter check, I check IsOpen() && HungUp(). If the port has hung up, it is handled much like removal of the current port. I close it, clear currentPortName_ and identified_, post LinkPagerLost only when the state was lsConnected or lsIdentifying, and call RestartProbing. During polling there was no pager yet, so there is nothing to report lost. I keep this in its own DropHungUpPort helper rather than folding it into the removal path, because the removal path probably carries its own bookkeeping that still needs a look. The fake port's ClosePort must reset its hungUp flag, or a reopen would hang up again at once.

Second, AnswersLastFrame accepts only a same-kind frame as the answer to a block write. The verdict codes, CmdVerifying through CmdWriteFailedM, follow the last acknowledgement. If that acknowledgement arrives damaged, the verdict is the pager's only remaining sign of life. So a verdict must count as an answer when the last frame sent was a block write. That check has to come before the same-kind comparison, or it would never be reached.

Tests should cover four cases. A hang-up while connected posts LinkPagerLost, closes the port and probes again. A hang-up while polling posts nothing. The next tick after a reopen does not drop the port again. A verdict after a block write with a corrupted acknowledgement is not treated as a lost reply.